The helper in the keyboard test utilities that counts how many presses and releases of one key the program receives is private to a single source file. Other tests now need the same count, for example to check key repeats and what happens when the keyboard comes back to the program. They should be able to use this one counter instead of copying its logic. It must still count each event only once, however many objects see it.

Today `KeyCounter` sits in the anonymous namespace of this file, next to `KeyboardFocus`. It installs itself as an event filter on `qApp` and ignores everything but `KeyPress` and `KeyRelease` for its key. It skips an event whose pointer, type and timestamp match the last one it counted, because Qt hands the same event to the window, the widget and its parents. Then it bumps `presses` or `releases` and returns false, so it never swallows anything. Copying that class into each test that needs it would duplicate the once-only check, and the copies would drift. I also don't want tests to lean on the deduplication inside `NoteKeyEvent`. That function keeps static state that feeds `KeyHolds`, and a test probe must not disturb it.

So I move the declaration, with its members and defaults, into the shared header next to `PressChord`. The constructor and `eventFilter` get defined out of line here, just before the anonymous namespace that still holds `KeyboardFocus`. The behaviour stays exactly as it is. The class now lives in the enclosing namespace, so I need to check for name clashes, and check that the header already pulls in `QObject`, `QEvent` and `QKeyEvent`. Removing the filter on destruction is probably left to `QObject`. A test should pin down that a single held-and-released key yields one press and one release, even when the event travels through several widgets.